The documentation for the lens factor in the scan settings says only that 0.5 means no distortion. It does not say which side of 0.5 gives barrel distortion. Test cases have been naming 0.58 "barrel" and 0.42 "pincushion", which is backwards. The comment should state the direction so values are chosen and named correctly.

The comment on `lensFactor` in `ScanSettings` gives the range 0.35..0.65, the condition that the picture must not fold inside the frame, and that 0.5 means no distortion. It says nothing about direction. That gap is probably how the parametrised X-corner test suite came to label 0.58 as "barrel" and 0.42 as "pincushion". In the renderer's model, values below 0.5 produce barrel distortion. I'll extend the comment with "below: barrel" and rewrap it so it still fits the two-line layout.

The fix is documentation only: the default of 0.5 and the range stay as they are. Renaming the test cases so 0.58 is "pincushion" and 0.42 is "barrel" goes with it. The tests check corner positions, not names, so their behaviour does not change. It would still help to add a test asserting that a factor below 0.5 pulls the frame edges inward, as barrel distortion does. That would keep the comment and the behaviour from drifting apart.